Right now the only way to get a printed or photographed listing into gravix is to type it in again by hand. Users want to hand gravix one or more page images plus a file name and get a new listing written without going through a dialogue. Lines it cannot read with confidence should be left without a checksum so they stand out for checking. On Windows, asking for this should be reported as a wrong command line.

RunGravix switches on commandLine.mode and sends each non-interactive mode (Check, Tap, Misuse) to a plain runner wrapped in Plain. The parser is gaining a Scan mode with the files list holding the images followed by the output file. Scan therefore needs its own case that calls ScanListing, declared in batch/scan.h. I pass every file except the last as the images and the last one as the target. That matches the documented form IMAGEN... fichero and mirrors how Tap already treats the last argument as the file.

Slicing with end() - 1 is only valid when the list is non-empty. The parser probably guarantees this for Scan: an empty list gets "falta el nombre del fichero", and a single file gets "--scan necesita al menos una imagen y el fichero". Either way the mode becomes Misuse before RunGravix reaches its switch. I still need to check where the Windows refusal ("--scan no esta disponible en Windows") is produced. The Wine test expects exit status 2 for it, so Scan must not reach ScanListing on that build. Tests should pin down how images and output file are split and confirm that the usage text and exit-status line mention --scan.